The simulated controller's line timing delivers each byte at the start of its slot on the line instead of at the end. The program therefore sees bytes earlier than a real serial line would give them. Tests also have no way to ask when the simulator last sent a byte.

Bytes should reach the terminal only once their full time on the line has passed. Tests need the time of the last byte sent, so they can check timing against what a real line would do.

At present, when line timing is on, the run loop in SimController writes a queued byte as soon as now reaches next_tx_. It then pushes next_tx_ one sim_byte_time ahead, or starts from now if the line has been idle. So the first byte after idle goes out at once, and each byte appears at the beginning of its ten bit times, not after them. Anything that measures response time or pacing against the echo is then off by one byte time. To fix this, the head of out_ gets its own due time. The first time I look at the head, I set head_due_ to the later of now and tx_free_, plus sim_byte_time, and mark head_started_. The byte is written only when now reaches head_due_. After that write, tx_free_ becomes head_due_ and the flag clears, so back-to-back bytes are spaced exactly and an idle line waits one full byte time.

The wake-up computation has to wait on head_due_ only while a head is started. I also record last_sent_ with Clock::now() at each write, under the mutex, and expose it as last_sent_time(). A test should check two things: one lone byte arrives no sooner than a byte time after it is queued, and a burst arrives spaced a byte time apart.